The end-to-end harness merges the program's standard output and standard error into one string. It also cannot see what the Messages window holds when it closes. So tests cannot check that Help/About and the exit write nothing to stdout, or that the Messages window keeps its text to the end. Both should be checkable.

Today programReport has a single `output` string. The runner opens one file and dup2s it onto both fd 1 and fd 2, so a test can't tell a stray printf from Qt's warnings on stderr. I'll split the report into `standardOutput` and `errorOutput`. The child opens two files, and `_exit(127)` runs if either open fails. `describe()` prints both under separate headings, so failure messages stay complete.

For the Messages window, the driver already reports its text on `read-messages`. I'll have the driver keep watching it after that and emit a `messages-closed` event with the last text. The report side then only needs an accessor that scans `lines` for that event. It returns `std::optional<std::string>`, with nullopt when the window was never watched, which is distinct from an empty text. That is why I include `<optional>`. The tests should assert that the closing text equals the "at end" messages and that standard output is empty.